The contact export builds its category filter by pasting the chosen category IDs into the query exactly as given. Unlike the disavow list, link verifier and link check report, it does not drop unusable IDs. Only valid numeric IDs should reach the statement.

Today exportContacts joins categoryIds with commas straight into " WHERE l.Category IN (...)". Whatever text arrives, including text read from a file, ends up inside the statement. A stray non-numeric value can break the query or change what it matches. disavowEntries, LinkVerifier::select and LinkChecks::writeReport avoid this with the same inline loop: each ID passes through usableId and only QString::number(n) is kept. The contact export is the one caller that skipped that step.

Rather than paste the loop a fourth time, I am moving it into one helper, idList, declared next to usableId and defined with the TSQLiteDatabase code. All four call sites then use it, so they cannot drift apart again. The empty check still looks at the raw categoryIds. If every ID is unusable, the list becomes "IN ()", which in SQLite probably matches no rows rather than failing; that needs a check. A test should export with a mix of valid and junk IDs and confirm that only the valid categories' contacts come out. A second test should cover the all-junk case and confirm the export runs and yields nothing.